Keeping the client's main window off the taskbar does not hold up. The window is meant to have no taskbar button, including after it is switched to always on top, while keeping its normal caption and maximise box. Today it can end up with a button again, because the owner it is given does not survive Qt showing the window. The owner needs to be something Qt keeps. The Win32 self-test should then check the shell's taskbar rule itself, not helpers that may go away. The window probe's close command should close only a window with exactly the given title.

Today `keepOffTaskbar` asks the Win32 back-end for a hidden native window from `Win32::createTaskbarOwner`. It wraps that window with `QWindow::fromWinId`, makes the wrapper the transient parent and then forces the owner with `Win32::setOwner`. `OwnerKeeper` repeats this on events, and its destructor deletes the wrapper and destroys the HWND. The reasoning is that Qt resets a top-level window's owner from its transient parent whenever it shows the window, so the hidden window has to be that transient parent.

The catch is that Qt drops a foreign window as transient parent at show time. After that, the owner Qt sets no longer points at the hidden window, and the main window gets its button back. Calling `setOwner` after the fact fights Qt rather than working with it. Toggling always on top can give the widget a new native window, which makes this worse.

I could keep patching the native owner in more places, but that still depends on Qt not undoing it. The simpler way is to let the owner be a plain Qt window that `OwnerKeeper` holds as a member. It gets `Qt::Tool | Qt::FramelessWindowHint`, is created with `create()` and is never shown. I set it as the transient parent whenever it differs. Qt then makes it the native owner itself on every create or show, including a recreated window after a flag change. The Qt-side code no longer needs the back-end header, the raw HWND or a custom destructor, because the member window goes away with the keeper. `createTaskbarOwner` and `setOwner` are probably left unused. I still need to check whether anything else calls them before removing them from `Win32Backend`.

The self-test then loses its subject. Instead of testing those helpers, I want it to pin down the shell rule that `hasTaskbarButton` encodes, which is also what the black-box probe relies on. The owner in the test is a hidden `WS_EX_TOOLWINDOW` STATIC popup, which must itself report no button. The cases are: a plain main window has a button; the same window owned through `GWLP_HWNDPARENT` has none; an owned window with `WS_EX_APPWINDOW` has one again; a tool window has none. Each case is also set `HWND_TOPMOST`, so always on top is covered in every case. The old caption check goes away, since the test no longer changes the window's style.

In the window probe, `close TITLE` currently matches by prefix. That can hit the wrong window when one title starts with another. I'll make the search take a whole-title flag: exact match for `close`, prefix kept for the main window lookup by "Corvela Client v".